When Quillow crashes and is next started with an address of its own, for example from a link clicked in another program, the pages the crashed run left behind are never offered back. Only a plain start with no address offers them. Because the new run then keeps its own record, those pages are lost for good. I want every start after a crash to offer the earlier pages, whether or not it was given an address. Its own page should stay in the primary window, and the old pages should open beside it if the offer is taken. Until the question is answered, the record should keep them. Afterwards it should list all of them at once, including pages still loading or still waiting for a window.

Today main() chooses one of two paths. With no addresses and a record present, it calls offerBack. Otherwise it calls openAtStart. A start that comes with an address therefore skips the offer, and once the record starts following mainWindowsChanged, the crashed run's pages are replaced. The fix is to always call openAtStart and then, when a record exists, call offerBack as well. offerBack currently sends the first page into the primary window unconditionally, which would override the address the user asked for. It should load there only while the primary is still on its blank page, and everything else goes through openHandedOver.

That exposes a gap in openPages. It reads browser()->location(), which reports about:blank while a typed navigation is still loading. So a page that is slow or never answers disappears from the record. I plan a pageAddress() on MainWindow that returns goingTo_ while the shown location is blank. Addresses sitting in handedOver_, still waiting for their event-loop turn, also need to go on record, or pages taken from the offer would vanish until their windows exist. Empty entries are skipped. Whether handedOver_ is drained correctly as windows open probably needs a look.

Edge cases: the user declines the offer, or the primary window closes while the question is open. The existing guard returns early in both. The record must not be rewritten before the answer, or a second crash during the question would lose the pages. Since the connection to changed() is made after offerBack returns, that should hold, provided askYesNo blocks. That is probably the case, but I should confirm it.

The X-server test should restart with /fourth.html against routes that never answer for the three old pages. It should assert that fourth is requested and that the record file's identity does not change in the seconds before the answer. After pressing Enter, the record should list all four .html pages even though none has loaded. A later start should still hand over to the running instance. The unit test should check that openPages lists handed-over addresses while they wait.